The end-to-end auditors' round drives the real host window, but it never changes a price. It only presses edit and cancel, audits, revokes, prints and exits. So the way a user actually edits a price is never checked: clicking a cell, typing over the old value, and sometimes pressing Save while a price is still open in its editor. A price lost in that last step, or an amount or tax left stale, would go unnoticed. The round should edit document 101's prices this way and check that price, amount and tax reach the database and survive the rest of the round.

Today AuditorsRound opens the audit window and checks that document 103 has no audit date. It also checks that prices() still equals storedPrices. prices() reads only DJIA00 for P1, P2 and P3 of document 101, so it shows the price of each line but not its amount or tax. Clicks can only land on the toolbar: clickToolbar takes a horizontal offset and always moves to a height of 15. The toolbar constants cover edit, cancel, audit, revoke, print and exit, but not save. Nothing in the round reaches the line grid.

The companion unit test now sends key events straight to the focused widget and covers a price still open in its editor. That leaves out the real path: a mouse click that opens the cell editor, real keystrokes through X, and a click on the Save button that takes focus away from an open editor. Only a round through the live host catches a price that is lost when focus moves to the toolbar.

I'll turn the fixed-height toolbar click into a general click at a point of the window, which stands at the screen's top left corner, and let clickToolbar call it with 15. I'll add kSave at 86 next to the other buttons. prices() will read DJIA00, JE0000 and SE0000 for each line, joining the three with "/" and ending each line with a space. That way a price that was written but not recomputed shows up in the string, not just a price that is missing. I could give this a test of its own, but the fixture already starts the host for the round. Keeping the edit inside the round also checks that the later audit, revoke and reopen steps do not disturb prices that were just saved.

The steps need care. Document 101 is third in the list, so I click at (50, 91) before pressing edit. A click on a price cell opens its editor holding the old price, so I send ctrl+a before typing or the digits would be appended. The first line gets 13 and Return, which writes it and recomputes the line. The third line is two rows of 19 pixels lower, and there I type 31 without confirming. Then I press Save, which raises a message that acknowledge() closes. The grid coordinates (price column 335, first line 245) depend on the layout and will probably need adjusting if it changes. Afterwards I click back at (50, 56) so the rest of the round runs on 103 as before.

Every later comparison against storedPrices has to change, because document 101's prices now differ on purpose. I'll keep the string read right after saving as savedPrices. The checks after auditing, after revoking and after exiting and reopening will compare against it.

The test should pin down the exact string "13/130/22.1 20/1000/170 31/3100/527 ". That covers the confirmed price with its new amount and tax, P2 unchanged, and the price that was still open in its editor saved and recomputed. Saving must also leave auditDate(101) empty, and savedPrices must still hold after the audit, the revoke, the print preview and the second opening from the host. The host process must still be running at the end.